A built Trie can only live in memory, so it has to be rebuilt every time. It should be possible to save it to bytes and load it back. Damaged or inconsistent input should give a clear decode error, and loading should never hand queries a malformed trie.

Today the header declares the Trie, propagate, and ByteStrings, but no stored form. I want a compact layout with no header. The fields go in declaration order, and every unsigned value and count is a varint: one byte for 0..250, otherwise a discriminant byte followed by 2, 4 or 8 little-endian bytes. Labels are written as UTF-8, optional payloads carry a tag byte, and booleans take one byte each. Encoding runs in two passes. The first pass counts bytes for encoded_size, and the second writes into a caller-supplied span of exactly that size. If the two passes ever disagree, the bounds-checked writer raises an internal error instead of writing past the buffer. Decoding needs to read one UTF-8 label without replacing bad bytes with U+FFFD, so the utf8 helpers have to expose sequence_width and decode_sequence. The existing tolerant decode can be rebuilt on top of them.

decode reads from the start of the span and ignores any trailing bytes. A truncated stream, a bad discriminant, an invalid UTF-8 sequence, or a bad tag is reported as a ValueError starting "decode error: ...". Bytes can also parse cleanly and still describe arrays that contradict each other. Those should fail too, because queries depend on per-node arrays being as long as child_labels, child ids being below the node count, and non-empty child runs lying inside child_transitions. I expose that check as structural_fault so it can be tested on its own, and decode should probably run it after parsing. Tests should pin down encode/decode round-trips, the varint boundaries at 250/251 and 0xFFFF/0x10000, truncated input, trailing bytes being ignored, invalid UTF-8 labels, and each structural fault.